Every transformer docstring ends with the same hand-copied note saying it has no ``get_feature_names_out`` or ``set_output``, unlike scikit-learn's transformers. The copies already differ in line wrapping. The wording should live in one place, so one edit updates every class and the classes stay consistent.

Today each class, including Hemlarn here, passes a raw string literal straight to c.doc. Each Notes section spells out the scikit-learn caveat itself. Sarneth and Hulvesh break the line after "or", the others after ``get_feature_names_out``. Hulvesh also continues the sentence with a colon, not a full stop. So I want one fragment substituted into each docstring, not a shared suffix appended. A fixed suffix could not handle Hulvesh's continuation. A %(no_feature_names_out)s placeholder, expanded by shared_doc from kx/docs.hpp, lets each class keep its own punctuation after it.

Every file that calls shared_doc needs the include. Every affected class changes together, and I still need to look for any other class that carries the old text. A test should check that the final __doc__ of Hemlarn and the others contains the full sentence and no leftover "%(" marker. It should also check that Hulvesh still reads on into its column_headers_list remark.